Writing parameters is slow when many rows are processed. Every write to a named parameter looks up all records that share its name in the list's name map again, even though the names rarely change between rows. The per-row cost of that lookup should go away, and the behaviour must stay exactly the same.

Today ForEachNamesake calls equal_range on fList.fNames for fName on every call. It then applies the setter to each namesake and marks it modified, or, when the name is empty or unmatched, it applies the setter to the variable itself. Every parameter of every row goes through this, so the multimap search repeats work whose answer only changes when names are registered or cleared. I will cache the namesake indexes in each TFIBXSQLVAR together with a version number. TFIBXSQLDA keeps a counter that is bumped in SetCount and RegisterName, the two places that change fNames.

I prefer a version check to having the list push invalidations into every variable. It costs one integer comparison per call. Starting the list at 1 and the variable at 0 forces a fill on first use. An empty name yields an empty cache, so that case keeps the old fallback to the variable itself. Any other code that touches fNames probably also needs the bump, and I should look for it. A test should register a name, write a value, re-register or SetCount, and check that the writes reach the new set of records.